Today, closing a data window over values typed but never saved just closes it and drops the typing without a word. This happens with the window's own Salir, Cerrar or Cancelar button and with the frame's close box, for example in Parametros, FrmCajaBanco, FrmCtaBanco, FrmCajaChica and FrmCTrlDG. A stray click or Enter silently loses work. Before closing over unsaved edits, the window should ask, with "No" as the default, so that a stray Enter keeps the window and what was typed. Nothing typed means nothing asked.

At present, the Salir/Cerrar/Cancelar handlers and the frame close simply close the form. The Parametros test even expects that no message box is shown when cmdSalir is clicked after editing txtNombreEmpresa and txtSeqPartidaActual. The windows do not track whether anything was typed since the last load or save, so there is nothing for a close to consult. I want one shared check, probably reached from the close event that both the frame and the buttons end up in. That way each form does not grow its own prompt, and the button path and the close-box path cannot drift apart. The prompt reads "Hay datos sin guardar en: Parametros.\n\nSi cierra la ventana se perderán. ¿Desea cerrarla de todos modos?", with the window's caption filled in. Its default answer is No.

The edge cases are these. A window opened and closed untouched must not ask. Answering No, including by Enter, must leave the window visible and the text in the box intact. Answering Sí closes it, still writes nothing, and removes it from WindowRegistry. Existing tests that click CmdSalir after typing, in Parametros, CajaBanco and CtaBanco, now have to answer Yes and expect exactly one box. The new shared test loops over the frame and button cases. For each, it checks that an untouched window closes without a box. Then it types "ABC", presses Enter at the prompt to keep the window, and answers Sí to close it.